When a repository's target folder is created (for example as a sync target), a power cut soon afterwards can make the new folder or its parents disappear, even though the command already went on to use it. New folders should survive a crash once they are created, so backups are not silently lost.

Right now open_target, when asked to create, calls std::filesystem::create_directories and chmods the folder to 0700 only if something was newly made. It reports ec.message() on failure. Nothing flushes the parent directories, so a new directory entry can still be lost after a crash, with the repository inside it along with it. The other places that create repository folders have the same gap: the init-style make_folder, prepare_usb_folder and make_folder_chain. So I want one helper, make_folders_durably, used at all of them instead of a local fix here.

I pass 0700 for the leaf and 0777 for the intermediate folders, which keeps the final folder private the way the chmod did. The helper returns a Status, not an error_code, so the message now comes from std::strerror(s.os_code()), and I swap the filesystem include for cstring. A test should check that an existing folder still succeeds, that a nested path is created with mode 0700 on the leaf, and that an uncreatable path gives a "cannot create" Failure naming the folder.